The verdict inputs for the HCL verdict repeat every field of the run's figures in a long flat list: set-up, environment, per-phase bit errors, bandwidth, latency and the starting readings. This copy drifts from what the phases actually record. The wanted outcome is that the verdict is judged from the run record as the phases left it. Only the kit and the post-shutdown readings should be kept alongside it. The JSON verdict tests have to keep passing.

Right now HclVerdictInputs carries its own copies of threads, contended, load1, peak_read, stddev_pct, lat_idle_p99, edac_ce_start, klog_crit_start and many more. Whoever fills the struct has to transcribe each field by hand. The verdict code also keeps its jitter, variance and degradation limits in an anonymous namespace, so the reports cannot print them next to the figures. I plan to nest the run record as a single `run` member. Only the kit fields, the end readings (edac_ce_end, edac_ue_end, klog_crit_end, error_total) and the stopped flag stay at the top level. hcl_criteria then takes the start counters from run and the end counters from the inputs. I prefer this to keeping flat fields plus a converter, because a converter would just be a second copy that can drift.

In this JSON test, the contended check and the hostile-figure overrides for peak_read, lat_idle_p99 and stddev_pct move under figures.run. setup_reasons stays at the top level. The test should still show that NaN and infinity produce valid one-line JSON, and that contended_note appears only when the run was contended. The shared report fixtures need the same migration.